The preferences dialog is tied to the main calendar window. It takes a pointer to the main form, reads the work area from it, and calls the form's monitor and placement routines directly when Preview is pressed. Because of this the dialog cannot be built or tested without the main form. We want the dialog to depend only on what it needs, so that it can live in a lower layer alongside the other reshuffled headers.

Today TZorvellPrefsForm stores a TTolvaneZorvellMainForm* as FMainForm and pulls in ZorvellMainFrm.h. It uses the pointer in two places. LoadPreferences calls FMainForm->WorkArea() to bound XPosSpinEdit and YPosSpinEdit by Right and Bottom. PreviewActionExecute calls FMainForm->UseMonitor and PlaceWindow with the selected monitor and the spin values. I'll replace the pointer with a const TRect& WorkArea constructor argument and copy it into an FWorkArea member, since the bounds are read once at load. For Preview I'll emit a WindowPreviewRequested(Monitor, Position) signal. PrefsActionExecute in the main form connects that signal to a lambda that calls UseMonitor and then PlaceWindow, so the behaviour stays the same. I prefer a signal over an interface or callback member because the dialog already is a QObject. A plain std::function member would also work, like the OnDestroy pattern, but a signal is easier to spy on in tests.

Callers have to change with it. The main form passes WorkArea(). The test helper OpenForm and the unreadable-settings test construct the dialog with FMain->WorkArea() in place of FMain.get() as the second argument. Alongside this, the include paths move: MessageBoxes goes under controls, Autostart and ZorvellGlobal under core, and CalendarSettings.h is now included explicitly. A test should check that the position spin limits still follow the work area. It would also be worth checking that Preview emits the signal with the chosen monitor and position.